Tests for failure and leftover paths are scattered across several suites: a dropped or discarded command file, notes that cannot be fetched, missing or unopenable import files, and a private strict CSV reader. They should sit together so they are easier to find and maintain, with no coverage lost.

In this suite, DroppedFileLeavesTheTargetAsItWas checks two things. First, a CommandFile opened on an existing out.txt, written to with "half a command" and let go out of scope without commit, leaves out.txt holding "old contents\n". Second, a CommandFile opened on new.txt and then given discard() leaves nothing behind, so the folder still holds only out.txt. The other tests here are about what commit does: the whole-replace test and, off Windows, the symbolic-link test. This one is about what never reaching commit leaves behind, so it belongs with the other failure-path cases being gathered.

The same holds for the note-fetch failures, the import-file error cases and the strict CSV reader. Once that reader is shared, the end-to-end test probably calls it as e2e::parse_csv. I am moving these tests, not dropping them. Wherever they end up, the dropped-file case must still check two paths on their own terms: the implicit drop in the destructor, and the explicit discard() on a file that was never written. It must assert both that the old target's contents are unchanged and that no .partial file or new file remains.

After the move, this file's includes and fixtures need a look for anything left unused.